The conversion tool that turns an instrument memory image into a survey document parses its own command line by hand. It has no help or version output, and it does not follow the same command-line conventions as the download tool or the simulator. Asking it for help only prints the usage text as an error. The tool should behave like its siblings. It should accept the same option syntax, describe its arguments and options when asked for help, and report the survey version. Its existing options (--length, --crc, --lang) and its two positional files must keep working as they do now.

Today the converter walks QCoreApplication::arguments() itself. It takes --length and --crc with a following hexadecimal value, and --lang with EN or FR. Any other argument starting with "--" makes the call invalid, and everything else counts as a file. Exactly two files are required: the image and then the document. Any failure prints kUsage to stderr and exits with status 1. Because of this, "--help" is just an unknown option and ends in an error. There is no version output. The "--length=1A" form and short options that the other tools accept through QCommandLineParser are not understood.

The download tool and the simulator already use QCommandLineParser, each with addHelpOption and process(app). I am moving all three onto a shared parseCommandLine helper from common/commandline.h. It takes the parser, the arguments, the application name and kSurveyVersion, and it returns an optional exit status when the program should stop, for example after printing help or the version or on a parse error. That gives one place for help and version handling. The siblings drop their own addHelpOption and process calls, and the converter joins them. I prefer this to bolting a help check onto the hand loop, which would still leave the option syntax different from the other tools.

In the converter, main sets the application name to "sonvar-convert" and builds a parser with a description and the IMAGE and DOCUMENT positionals. It declares length, crc and lang as options with value names. The old parseArguments becomes readArguments, which reads the parsed options instead of raw strings. For length and crc it parses the value with parseHex only when the option is set, so an absent option stays nullopt and the defaults are unchanged. A set but unparseable value marks the call invalid. Lang is checked against EN and FR as before. The positional arguments must number exactly two. The semantic checks stay in readArguments, so a bad hex value or language still ends with kUsage and status 1, as it does today.

There are edge cases. An option given without a value, or an unknown option, is now rejected by the parser inside parseCommandLine rather than by my loop, so the message and exit status come from the helper and probably not from kUsage. I need to check that the helper returns a non-zero status there. If an option is repeated, value() returns the last occurrence, which matches the old loop where later assignments overwrote earlier ones. Positionals after options, or mixed between them, still work.

I also need to check the other places that include common/commandline.h, and confirm that kSurveyVersion is visible to the converter. The usage text in kUsage probably stays as the message for semantic errors, and I should keep it in agreement with the new help text.

Tests should pin down several things. Two files with valid --length and --crc still convert, and the CRC is checked only when given. A bad hex value, a language other than EN or FR, and the wrong number of files each exit with 1. --help and --version exit with status 0 and print text mentioning sonvar-convert. The "--length=HEX" form is accepted.